A new data folder starts with no finished recordings, and there is no way to generate a set of them ahead of time. Nothing simulates a slow, distant recording service either, so clients never meet a delay when they fetch a recording's file. Both are needed for realistic demos and tests.

Options today carries the data folder, the settings, accounts and seed files, the FTP script, and a few tuning values: frame rate, user-list lifetime, test hooks, no-FTP. The seed file defaults to a path beside the executable, and I give the seed recordings a directory there the same way. I also need a one-shot mode that only draws the finished recordings into a given folder and then ends. It gets a path field rather than a bool, since the parser already maps path options through one table. In this mode --data is no longer required, so the required-data check has to accept either one. Whoever reads the new field, probably main, must exit before starting the service.

The recording server also gets a delay before it answers a file request. It is a milliseconds field that defaults to zero, so current behaviour stays the same. The option takes 0..60000 through decimalValue, and zero has to stay valid. The usage text gains both the delay option and the second invocation form. Tests should pin down four things. The delay is parsed, and out-of-range values are rejected. --make-seed-recordings works without --data. Running with neither option still fails with "--data is required".